Building a book index is being reworked for speed. Each word now keeps its postings in its own chain of small blocks of 16; the rework will hold postings differently, and words will be looked up differently. The index that comes out must not change. Today's tests do not cover the cases most likely to break. These are the accent-variant records, words whose keys share a long common start, and words whose keys have the same hash. Each must still get its own record with its postings in order. We want tests that pin this down before the rework lands.

Right now each `Word` in the builder points to a linked list of `PostingBlock`s, `kPostingsPerBlock` (16) postings per block. New postings go on the last block. Flushing a run walks each word's chain, so the postings of one word come out in the order they were added. I am replacing this. Every posting goes into one flat array in mapped memory, tagged with its word's `number`, and is grouped by word only at flush time, using the per-word `start`. The word table will also keep only the head of a key beside its hash, not the whole key. Both changes speed things up, and both can quietly merge or reorder records.

I see three ways this could fail. First, the grouping could lose the order in which a word's postings were added. The hits for one key must stay in add order, with the ids rising, so that is the first thing to pin. Second, the table could treat two keys as equal when their stored heads and hashes match. Third, two keys with different text but the same 32-bit hash could land on one slot and be merged. A rehash while the table grows could also mix entries up, so the tests have to force several growths.

For the head case, I build pairs of words of one length that differ only in the last character, 'x' or 'y'. The lengths are 20 through 24, plus 40 and 254. The cluster is meant to span wherever the stored head ends, so that one pair differs just inside it, one exactly at its end, and the rest beyond it. The 254 pair also reaches toward the 255-byte key cut. Between each of these words I add 40 filler words, over three rounds, so the table grows more than once while the pairs are live. Each word is then expected to have exactly three hits, with ids `first`, `first + step` and `first + 2*step`. The vocabulary must hold every distinct word, fillers included, once.

For the hash case, a real collision is the only honest test. I search for one with the FNV-1a hash of `Key(1, w)`, which is the table's hash. Each word is a head of 'q's followed by 8 characters drawn from the printable range, with uppercase left out so that lower-casing cannot change the key the test computes. The search uses a seeded `mt19937`, so the pair is the same on every run. Doing it at length 12 and at length 40 covers a collision that differs inside the head and one that differs only after it. Adding the first word, then the second, then the first again checks that the third add finds the right entry.

The accent-variant record of kind 11 is built from the words grouped in key order. So it needs its own test. It must list each variant once, in key order, even when a duplicate is added and even when a word of another form ("resumes") sorts between two variants. A form that has no variants ("naive", and "resumes" itself) must get no record, so the lookup should return `IBASE_MATCH_ABSENT`.

Nothing else has to change for the tests themselves. They use the existing helpers `Start`, `Open`, `Key`, `ReadRecord` and `ReadVocab`, and the file needs `<random>`, `<unordered_map>` and `<map>` if they are not already included. The header comment on memory accounting is being updated alongside the builder rework.